Two preloaded test helpers each carry their own copy of the same code: one that writes an unsigned number in decimal and one that writes a buffer to a descriptor until it is done. These copies should live in one shared place so the two helpers cannot drift apart and the logic is fixed once.

Today write_the_count, the destructor in the allocation-counting preload, formats allocations.load() into a 24-byte buffer by peeling digits from the end. It opens count_file and loops on ::write until everything is out or a write returns zero or less. The descriptor-failing preload has separate decimal and write_all functions that do the same work. I am moving both into a shared support header and having each preload use it. This is better than having the allocation counter call into the other preload, since each one is loaded on its own.

The shared code must not allocate, because it runs inside a malloc interposer during teardown. The header should therefore stay inline and plain. Zero must still come out as "0", which the do-while handles. Writing the digits after the open is fine. A test should check that the count file holds the exact count and that the descriptor preload's output does not change.